Tests cannot make a no-replace rename fail on demand, and the MoveFileA emulation on POSIX does not count its rename. Every rename in the file layer should be counted as a rename and fail on request, so failure paths can be tested.

MoveFileA here rejects null names and then renames. Where RENAME_NOREPLACE exists, it uses renameat2 with that flag. Otherwise it falls back to whatever the rest of the function does. None of this goes through CountCall, so the call is missing from the per-kind counts. A test also cannot make it fail. CountCall now returns a fault from FailCall, and OsCall has a Rename kind, so this shim should ask once with OsCall::Rename. I will put that check after the null check, so a rejected call is not counted. It also sits before the ifdef, which means one check covers both branches instead of one in each.

On a fault I set errno to the fault and return FALSE, as a real rename failure does. Callers probably turn errno into a last error, but that mapping still needs a look. There is no EINTR retry, because a rename is not repeated. The shim needs platform/oscalls.h.

A test should arm FailCall(OsCall::Rename, 1, some error) and then check several things. MoveFileA returns FALSE with errno set to that error. The source still exists and the target was not created. The Rename count rises by one. The next call succeeds normally, since the fault fires only once.